A component line in a system file that holds a NUL byte followed by a long run of text is not reported as too long. The line-length limit should apply to everything read on that line, so such input fails with the usual long-line error.

The reader already rejects over-long lines inside a component block. The existing test cases show the report from sub.cpp at 525, which echoes the start of the offending line and the "Total_system sys 0" context. The length check probably measures the line as a C string, for example with strlen or a NUL-terminated buffer, rather than using the count of characters actually read. If so, a line like "doubler 0", then a NUL, then the long `wide` text, appears to end at the NUL. It looks short, the check passes, and the remainder is silently dropped or misparsed.

The fix is to measure the line by the number of bytes read rather than by where a terminator falls. I need to check how the reading loop gets that count and change only the length test, so the echoed text stays the same. Because that text is printed as a C string, it stops at the NUL, and the expected message is "doubler 0" followed by the system context. The new test case pins exactly that. It also pins that the error comes from the same sub.cpp check, and not some later parse failure on the part after the NUL.